The GUI test file defines its own harness for starting the program: recording MIDI drivers, a scratch settings folder, the startup object and a helper that shows and activates the main window. Other GUI tests need the same setup, for example tests of the track menu's "Delete track" behaviour on an empty channel. Copying the class into each test file would let the copies drift apart. The wanted outcome is one shared harness that any GUI test can use, with the same behaviour these tests rely on today.

Right now this test file holds a local Program class in its anonymous namespace. It wipes and recreates a per-process temp folder and writes the settings text to an ini file when the text is non-empty. When a failing device name is given, it calls SetOpenFailure on the synth driver with kMidiNoDriver. It then builds a Startup from the devices, the input settings and the data directory. The class also exposes Main(), Core() and ShowAndActivate(), which shows the window, waits for it to be exposed and then waits a further 50 ms. Its destructor resets the startup before removing the folder, and that order matters, because the program may still hold the settings file.

Other GUI tests now need the same setup, including tests for DeleteTrack, which now returns false when the channel held nothing. So I am moving the class as it stands into a shared support header and pulling it into this file with a using-declaration for test::Program. Renaming it or changing its interface would force edits across every test that uses it. The include of forms/Startup.h moves with the class, since only the harness needs it. The other includes that only the harness used, such as the filesystem and fstream headers, probably go with it too, but that still needs a check. I also have to make sure the test build can find the support header and still defines KORVEL_DATA_DIR for it.

The folder name depends only on the pid, so two Program instances alive at the same time would clash, just as they would today. The existing tests in this file should pass unchanged, and that proves the move kept the behaviour.